The wheel window misbehaves around long searches. Closing it mid-search freezes the program until the worker stops. Once the effort time runs out, the progress bar shows nothing useful while the guarantee is checked and the odds are worked out. Pressing Stop always says it is checking the best wheel, even when only the odds are left. A new search leaves the previous wheel, summary and odds on screen. Saving or printing a very large wheel happens without warning of its size or cost. Each phase should be visible, closing should be immediate, and large stakes should be confirmed first.

Today the destructor, closeEvent and reject all go through stopAndWait, which stops the poll timer, cancels the job and resets job_. Resetting the job is where the window blocks: WheelJob's teardown waits for its thread. So a close during a search holds the UI until the worker stops. BuildButtonClick asks the job to stop, disables the button and always shows "Stopping: checking the best wheel found". pollSearch works only from elapsed_, clamping the bar to its maximum. It shows "Best so far" only while the button is enabled. endSearch reports the total elapsed time as the time "the fewest found in", and that total includes checking and odds work.

For closing, I want cancelSearch to stop polling and drop the job without waiting. The job's thread is then left to finish on its own and must own everything it still touches. That includes the clock it reads the effort from, which is why the header asks that a clock passed in outlive the program's last search. Keeping cancel-then-join and just making the worker quicker to notice would still block the window, so I prefer letting go of the job. This depends on WheelJob no longer joining when it is destroyed and on its thread holding its own data. That still needs a look in WheelJob, along with how it treats a null clock as the steady clock.

For feedback, I want pollSearch to switch on job_->phase(). While Searching, elapsed time is capped at the effort and formatted by WheelTexts::effortBar. During Checking, the bar goes to a busy range of zero to zero with "Checking every case". During Odds and Done, it shows job_->oddsProgress() out of 1000. I also call pollSearch once right after starting, so the first frame is right rather than a tick late. endSearch then fills the bar and clears its format. The final status comes from WheelTexts::searchOutcome, so the wrong timing is handled in one tested place. If the odds were cancelled, the odds pane says so instead of printing partial rows. Stop now picks its message by phase. The button is no longer disabled by Stop or re-enabled in setSearching, so Stop stays available into the odds phase.

A new search should not sit beside the old wheel. startSearch first calls showWheel with no lines, which leaves just CheckFile::headerLines(). It also clears the summary and odds and shows "Searching". endSearch uses the same showWheel, so list_ and the text view always agree.

Save and Print now ask first when the wheel is large. The line count is list_ minus the header lines. The dialog asks only above WheelTexts::LinesAskedAbout. The cost uses the rules' priceCents when DataRules is present and zero otherwise, so the question text has to cope with an unknown price. A wheel at or below the limit goes straight through, as before.

Elsewhere I need the new WheelJob constructor argument, phase(), oddsProgress() and odds.cancelled, plus the WheelTexts helpers and the header's setSearchClock. Tests should pin down several things with an injected clock. The effort bar should never pass the effort. Closing or rejecting mid-search should return at once and leave searching() false. The Stop message should depend on the phase. A new search should clear the earlier wheel, summary and odds. The stake question should appear only above the limit, and a refusal should block saving or printing. A cancelled odds run should show the stopped text.